The present probe that the minimise/restore end-to-end test preloads into the program no longer sees what the program puts on screen. The main window can now present through the window's framebuffer as well as through a renderer, and the drawing area hands over only the parts that changed, so the probe's log goes blank or wrong. The test relies on it to catch the single frame after a restore. The probe should log, for every presented frame on either path, the drawing area's mean brightness as actually shown, and whether that frame brought new pixels into the area.

Today the probe infers the picture rather than looking at it. Its SDL_UpdateTexture hook notices only whole-texture uploads (null rect) of a 514 x 600 texture with four bytes per pixel. It averages those pixels into one of sixteen slots keyed by texture, and marks the slot fresh. SDL_RenderCopy then picks up that slot's mean when the destination is exactly the area rectangle, and SDL_RenderFillRect on that rectangle sets the mean back to "nothing". SDL_RenderPresent writes either "-" or the mean and flag. SDL_DestroyTexture frees slots. All of this assumes the old presentation shape: one full upload, one copy to a fixed rectangle, one present.

That shape is gone. The form now builds a screen from the options and passes the area's changed rectangles to a present callback, and there is a framebuffer present path. On that path nothing goes through a texture or SDL_RenderPresent, so the probe logs nothing at all. On the renderer path, uploads of only the changed parts may pass a non-null rect, so the probe would miss them or see only a fragment. The copy's destination may also no longer match the rectangle exactly. The test needs the frame as shown, and guessing it from the calls is fragile.

So I will read the real pixels instead. In SDL_RenderPresent I call SDL_RenderReadPixels on the area rectangle into a static 514 x 600 buffer in RGB888, before calling through, because the back buffer's contents are not defined after a present. For the framebuffer path I hook SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects and read the window surface directly. One averaging routine serves both paths. It takes a base pointer, a pitch and an SDL_PixelFormat, handles 4- or 2-byte pixels through SDL_GetRGB, and indexes from the area's window position. For the readback buffer, which already starts at the area, I shift the base back by the area offset so the same indexing works. I assume an unscaled 800 x 600 window and say so in the header comment. A scaled or letterboxed window would sample the wrong place, but the test runs unscaled.

Freshness has to be redefined, because the old per-texture flag is gone. On the renderer path, any SDL_UpdateTexture on a texture 514 wide sets a flag, which the present logs and clears. This counts partial uploads as well as whole ones, and probably no other texture the program has is that width; that needs a check. On the surface path, SDL_UpdateWindowSurface counts as fresh outright. The rects variant counts as fresh when any rect's right edge passes column 286. The area spans the full height, so checking x is enough. A panel-only repaint then logs 0, as before.

Edge cases: a window surface smaller than the area's right or bottom edge is skipped rather than read out of bounds. A failed readback writes no line. The "-" form disappears, because every frame now has a measured mean and a plain-filled area just reads as its colour. The texture slots, the destroy, copy and fill hooks, and the 16-slot limit all go. minimise_restore.sh still needs a look, in case it parses "-" or expects a line only when the area was drawn.

The test should pin down that both present paths produce one line per frame. The first frame after a restore should read black, near zero, and be marked fresh. Panel-only repaints should log 0 while keeping the area's last mean. Lines must keep appending to the same file as the test's own marks.